Restoring an earlier version of a tournament misbehaves when the tournament folder, or the folder above it, has a name outside plain ASCII, such as accented letters or non-Latin script. This shows up on Windows. Checking, listing and staging a kept version can then point at the wrong files or report a healthy version as missing or damaged. File paths in restore records are also written with whatever separator the platform uses. Restore should handle UTF-8 folder names on every platform and record version files in one stable, portable form.

The restore code moves between the UTF-8 strings the store keeps and `std::filesystem::path` in a naive way. `checkVersion` builds a path straight from `version.folder` and splits it back with `.string()`. The local `relative` helper returns `lexically_relative(...).string()`. `versionFolderOf` and `stageRestore` join `store.tournamentPath()` with a stored relative name by constructing `fs::path` from the raw string. `stageRestore` also reports failures using `folder->string()`. On POSIX systems this happens to work because narrow strings are just bytes. On Windows the narrow constructor and `.string()` go through the active code page rather than UTF-8. Any non-ASCII folder name is then mangled on the way in, on the way out, or both. Because `version.folder`, the stored relative file names and the store's paths all travel as `std::string`, one bad conversion is enough to make `fs::exists(fs::symlink_status(...))` miss a file that is there.

The fix is to stop using the implicit conversions and go through the project's `os::pathOf` and `os::utf8Of` helpers from `store/FileSystem.h`. They treat strings as UTF-8 in both directions. I could scatter those calls at every site, as the old code scattered `fs::path(...)`. But two operations keep recurring: making a data file's path relative to the tournament folder, and turning such a relative name back into a full path. The transaction code's `keptFiles` already does the first on its own, with the same `lexically_relative(...).string()` pattern. So I'll replace the anonymous `relative` with two public functions in the restore code, `relativeToFolder` and `absoluteInFolder`, both taking and returning UTF-8 strings. They need declarations in the restore header so `keptFiles` can call `relativeToFolder` instead of keeping its own copy.

For the relative form I want `generic_u8string()`, not a native string. Relative names get stored in records such as the restore change's `files`, so they should use forward slashes regardless of the platform that wrote them. `generic_u8string` returns a `std::u8string`, and I copy its bytes into a `std::string`. That keeps the store's plain-string convention without a reinterpreting cast. `absoluteInFolder` joins `pathOf(tournamentPath())` with `pathOf(relative)` and converts back with `utf8Of`. `versionFolderOf` then compares `path.filename()` against `dataFileNames[i]` and compares parent folders on real path objects built from correctly decoded text.

Edge cases. `lexically_relative` returns an empty path when the two paths share no usable base, for example different roots. `relativeToFolder` then gives an empty string, which callers already treat as "no file for this slot". I should still check that no caller writes such an empty result where a real file was expected. Staging reads through `absoluteInFolder` as well, so the path given to `readRegularFile` and used in its failure message is the same UTF-8 string the user would recognise.

Other places need the same treatment so the chain holds end to end. `restoreDifferences` opens a scratch store from `version.folder` exactly as `checkVersion` does. The backups code builds `KeptVersion::folder` from `path.string()` and must produce UTF-8 there. The transaction commit path renames, removes and checks staged files using raw strings. In `keptFiles` I'll also pass an `error_code` to `symlink_status` so an unreadable entry counts as absent instead of throwing, matching `restoreOf`.

Tests should create a tournament whose folder name contains non-ASCII characters, keep a version, and list it. The version's counts should match and `damage` should be empty. Staging a restore from it should succeed. A test should confirm that `relativeToFolder` uses forward slashes for a nested version file. Another should check that `absoluteInFolder` applied to `relativeToFolder` gives back a path naming the same file. Running these on Windows is what matters, since that is where the old conversions break.